The skin editor describes each page of a skin in several separate places. The main form keeps its own list of paint routines and standard colours per page. It has its own walk that maps record fields to controls. The edit history treats a page as a list of colours with the gradient direction added on as one more "colour". The "Ostalo" page is a separate special case everywhere. Adding or changing a page means editing all of these and keeping them in step. The editor should instead work from one shared description of the skin's pages, with no change to what the user sees.

Today the form's private ColourPage holds, for each of the seven colour pages, its boxes, its "Desno" and "Dole" buttons, its preview cell, a paint callback and the standard colours. The onlyZeroOrOneMovesDirection flag sits beside them. "Ostalo" is not in m_pages. It has ostaloBoxes() and an OstaloPage constant set to PageCount, so the history can put it after the colour pages. Reading and showing a record goes through FieldControl, controlsInFieldOrder and forEachFieldControl. In createHistory a page's value is a vector of TColor with 1 or 0 appended for the direction, and "Ostalo" gets its own hand-written entry. The paint routines and the standard skin are already described elsewhere, so the form repeats knowledge that a shared page table can hold once.

My plan is to shrink the per-page struct to widgets only (PageWidgets): boxes, optional direction buttons, an optional cell, and the direction flag. m_pages will then cover every page of the table, "Ostalo" included. Painting moves to a PaintPageImage(page, value) that switches on the page. The value of a page becomes a PageValue: its colours and an optional direction, so the direction is no longer faked as a colour. Two helpers replace the field walk: controlsValue(page) reads what a page's controls hold, and showColours(page, value) sets the boxes without running handlers. setPage takes a PageValue. OstaloPage probably moves next to the table, because createHistory loops up to it. I prefer this to keeping the field-ordering walk, because that walk is a second copy of the table's order.

Edge cases: "Ostalo" has no cell and no direction buttons, so those members default to null. nameControls must skip pages without a cell. The history's show must, for "Ostalo", set colours and call cbTacanOdgovorChange instead of touching buttons. A missing direction reads as 1, meaning "Desno". The rule that only 0 and 1 move the buttons, and anything but 0 checks "Desno" otherwise, must survive unchanged. The direction buttons are still set under QSignalBlocker, so the handler runs once. EditHistory's step and noted values switch to PageValue as well.

Tests should pin down three things. Undo and redo on a colour page restore both the colours and the direction. Undo on "Ostalo" restores its boxes and reruns its handler. Loading a record whose direction byte is neither 0 nor 1 moves the buttons exactly as before. The default images painted from the standard record should match the old per-routine calls.